The search page's "up to" limit (the cb_UpTo combo box) is forgotten when the program is restarted. The tolerance, the sliders, the orientation and colour options, CRC comparison and the inbound folder all come back, but this choice always starts again at its first entry. Users who always search with the same limit have to pick it again every session. It should be kept like the other search settings.

At the moment TFra_Search::SaveSettings writes the tolerance, trash value, the kept option actions, CrcCompare and the inbound data. LoadSettings reads them back. The cb_UpTo combo takes part in neither, so after a restart it is always at its default. I will save the selected preset value under an "UpTo" key, using UpToPreset(), which gives the item's data and not its index. If the items are reordered later, the stored value still finds the right entry.

On load I look the stored value up with findData and clamp the result with std::max(0, ...). An unknown or stale value then falls back to the first entry instead of an index of -1, which would leave the combo empty. The default is 0, which is the start value. The restart test in the main window test file pins this down. A fresh window reports UpToPreset() == 0. The test then picks the entry whose data is 6, along with the other changed settings. The restarted window must report 6. This checks both the save and the load, and it checks them by value, not by position.